Tests build their temporary folder names from the current process id. Whenever a test body runs again in a child process, for example a threadsafe death test, the child works in a different folder from its parent. Checks can then pass without testing anything, and stray folders pile up. Every process belonging to one test run should agree on one folder.

Every fixture that needs a scratch folder, including this joint table fixture's TempDir with its static serial, names the folder after `getpid()`. That is fine while a test lives in one process. It breaks when gtest re-runs the test in a child. The clearest case is `MissingFileSavesNoSettings`, which sets `death_test_style` to "threadsafe". The child re-executes the test from the start, probably builds its own `kgi_lang_missing_<childpid>` folder and writes there. The parent then looks in its own folder and finds nothing, so the assertion most likely holds no matter what the program does. The child's folder is probably never removed either.

I plan one small shared helper in a test support header that returns the pid of the process owning the run. A forked or re-executed child should get its parent's pid, not its own. How the child learns that pid still needs a decision, most likely through the environment or a value captured before the fork. I then replace every `getpid()` used in temp-folder names with it: joints, hand, language, robot files, window manager home, process, file dialog, commands, flip console, lesson texts, model builder, and `kgiMakeBaseDir`. The serial and test-name suffixes stay as they are. A test should run a threadsafe death test that writes a file and check that the parent sees it in its folder.